The scenario runs the asynchronous stack's control-panel program as a standalone process. Today it only picks another device, buffer size and rate, then closes as fast as the automation allows. Real users leave the panel open a while, and other scheduled events such as host resets and driver grabs keep happening meanwhile. The panel-device event should also pick a random extra open time, taken from the seed. That time should be split around the clicks and shown in the event text, so these overlaps get exercised.

Right now choose_device launches the panel program, settles the window, reads the device list and selection, makes its clicks, reads the rate combo and the selection again, and closes. All of this sits under a call_guard bounded by session_bound_ms. The panel is open only for the time the UI steps take, so the schedule rarely gets to act while the program sits there. I want an extra open duration. The pick value only needs a few bits: pick(8) is below 16, so a low nibble holds it. I can pack a second pick(8) into the upper nibble of e.a, the same way e.b already packs the buffer index and rate row. Dispatch unpacks the duration as 100 ms per step, which gives 0 to 700 ms in steps of 100, and passes it as a new open_ms argument. The event text reports that duration and the device pick as e.a & 0xF.

Inside choose_device I split the wait. Half comes after settle and before the first reading and click. The rest, open_ms - open_ms / 2, comes after the rate reading and before the selection is read again, so odd values lose nothing. The call_guard bound has to grow by open_ms, or a long stay would be flagged as a hung call. Sleeping on the actor's thread is fine, because the rest of the schedule, apart from the other panel events posted to this same actor, runs on other actors. The header comment needs updating to say this. A test should check that a seed turns into the same text and arguments every time, that pick stays below 8, and that the open time stays within 0 to 700 ms.